In the week grid's all-day band, post-its and all-day items only get one line cut to the column's width. There is no way to read the whole text: not under the pointer, not with a screen reader. Where a tooltip exists, text that looks like markup must not be drawn as markup. A post-it that writes out "<b>" literally, or an item title holding angle brackets, must read exactly as written. I want the band to keep its width and one cut line per entry. The full text, including the project it belongs to, should be reachable as plain text.

The all-day band draws each post-it as a row and each all-day item as a chip, and both stay inside the day column. Their text is cut to one line. As far as I can tell, the rest of the text is simply lost. I also expect any hover text to be passed straight to the tooltip label. That label treats strings that look like HTML as rich text, so a title like "<b>Revue</b> <img src=…>" would probably show as bold, with a broken image, instead of as the characters the user typed.

The two kinds of text come in different forms, and that is the real cause of the trouble. A post-it's libelle is stored as HTML: lines are split by <br>, and a literal "<b>" arrives as "&lt;b&gt;". An all-day item's title is plain text that may contain angle brackets. A project title such as "Projet <i>Alpha</i>" is plain too. The whole text therefore has to be built as plain text. For a post-it, the HTML is turned into lines and the entities decoded. The item's title is kept as it is. The project title goes last, on its own line. For an item, I expect the whole text to start with the same duration prefix the chip uses, which in the test case is "1h • ".

I'd rather not widen the band or let rows grow to fit. The grid's geometry depends on the band keeping its column width, so the full text goes to the accessible description and to the tooltip. Handing the tooltip the raw post-it HTML is tempting because it would render the line breaks. But it would also render a post-it's written-out markup and every item title as markup. The tooltip needs plain text that is either escaped or shown in plain-text format. Screen readers get the same plain string as the accessible description.

The test then has to check the outcome and not the encoding. I'll send a real ToolTip help event to the row or chip at its centre. Then I'll find the visible "qtooltip_label" among the top-level widgets and check that its text is the widget's toolTip(). Next I render that text the way a label would: as HTML if its format is RichText, or AutoText with Qt::mightBeRichText true, and as plain text otherwise. The rendered plain text must equal the expected whole text. Either way of encoding then passes, but a markup leak fails. The test also reads accessibleDescription() and, through QAccessible::queryAccessibleInterface, the Description text, and both must match the whole text. It hides the tooltip afterwards so later tests start clean.

The data rows cover three cases. The first is a post-it of three lines whose last line is long. Its shown line must be "Relancer la recette …", the first line followed by an ellipsis that hints at more. The second is a post-it that writes out markup and entity-encoded quotes. Its shown line is the decoded text itself. The third is an all-day item with real markup characters in its title plus the long line. For every row the widget's width must stay at or below the ceiling of the geometry's column width. Each post-it and item is tied to project 152, which is titled with markup, so the project line is checked too.

The test also needs a few headers: QTextDocument, QHelpEvent, QLabel, QToolTip and QApplication. The new data and test slots have to be declared next to the post-it tests. On the production side, the band's post-it rows will probably need a way for the test to read their shown line, through the shownLine() method the test calls. The rows and chips will need to set their tooltip and accessible description from the plain whole text. That part still needs a look once I'm in the band's code.